The tracer leaves three common cases on the slow, by-name path, even when the class hierarchy makes the target certain. Super calls, super reads and super writes in a bytecode class method go through generic lookup. Calls to native methods on a receiver known not to be null stay generic when arguments are missing. And `this` in a class method is untyped, so the class's own fields are still read and written by name. I want each case traced to its direct form, with results identical to the generic path, including the ArgumentError when too few arguments are passed.

Today the typed-form rules only know a receiver through the value on the stack at a given depth. `KnownBinding` peeks at the stack and asks for that value's static type. A super access names a class through the method that contains it, not through the receiver, so it never reaches the table-position path. In the same way, a method's `this` has no static type, so `this.k` in a class method keeps `setproperty`/`getproperty`. I am splitting the binding lookup so it takes the receiver's value directly (`KnownBindingOf`), with `KnownBinding` as a thin stack-peeking wrapper. The super and `this` cases can then supply their own receiver type. `KnownMethodInfo` also gains a pointer to the native thunk entry, so native targets can be handled.

For super, the rule is that `callsuper`, `callsupervoid`, `getsuper` and `setsuper` resolve against the parent of the method's own class, whatever the runtime receiver is. That is why R's `m` super-calls Q's `m`, and Q's in turn reaches P's. The test checks this with hand-computed results: 11 through Q and 110 through R. Cases to cover: a getter read through super and a setter written through super, both becoming a method call by position. `callsupervoid` and a super setter must be followed by a pop. A super call on a name that is a getter, here `cast` returning the `String` class, must read the getter and then call the result. A class with a native parent, `L` over `Array`, reading `length` through super must reach the native getter.

For native calls, the receiver has to be known non-null, which a freshly built array literal is. Missing optional arguments are then pushed as constants before the call. A parameter with no default gets the zero of its type, as `indexOf`'s fromIndex gets 0. A parameter with a default gets that value, as `slice`'s end gets 16777215 and `every`'s thisObject gets null. When fewer arguments than required are passed, the call is replaced by pushing a prepared ArgumentError and throwing it. Each typed body is paired with a generic twin that takes the array as an untyped parameter. The twin must give the same result, including "error 1063", and must keep no `callmethod`.

For `this`, only class methods get a typed `this`. A script function's `this` is the global object, and the same body there must keep its names. The test pins both sides: slot forms in the method, names in the function.

The test helpers need adjusting too. `MethodTrait` needs to report the body index it added, so translations of specific methods can be inspected. `maxStack` must rise to 3, because bodies like Q's setter push this, v and 1. I am adding an `InstructionsOf` decoder that splits the words using `WordOp::OperandWords` and masks the opcode byte. It stops at an operand count of 15 or when an instruction would run past the end. I am also adding a `HasOp` predicate.

The assertions check the opcode and argument count of the super instruction, not the table position. They also check that no raw super opcode (0x45, 0x4E, 0x04, 0x05) survives in the translation. For natives, the test checks that the call carries two arguments and that the instruction just before it is exactly the expected constant push. In the throw case it checks for a constant push and a throw, with no call left.